A damaged or oversized interpretation or reversed-meaning text in the database is read in full when the composed reading (the RTF with each card's category interpretations and its reversed meaning) is built. A row of several megabytes ends up whole in the document, while other places that show interpretations are meant to cut such texts at a fixed limit and mark the cut. The composer should bound these texts the same way, with the same visible mark, so every view of an interpretation agrees and a bad row cannot flood the output.

Today CardInterpretationsRtf prepares a query selecting the raw "Text" column from "Interp" for the deck index and each category token. ReversedMeaningRtf does the same against "Reversed". Both pass the value through FieldText and then RtfEscape. Nothing limits the length, so whatever is stored, however large, is fetched and escaped into the fragment. The report loader, DatabaseInterpretations::Load, and the single lookup through GetInterpretation are being moved onto a shared bounded read. The composer has to follow, or the same card would read differently depending on where it is shown.

I'll use the helpers in interp/InterpStore.h rather than trimming the QString after it comes back. InterpretationColumn() goes into the SELECT list through arg(), so the bound is probably applied in SQL and a multi-megabyte value never reaches the application whole. Cutting after the fetch would still pull the full text into memory. InterpretationText() then converts the value and, when the text was over the limit, appends the shortened mark. Keeping both halves in one place means the limit, kMaxInterpretationChars, and the mark text stay identical across the composer, the loader and the lookup. The rest of the flow stays as it is: the category name in bold, kPar separators, the break on a failed exec, and the empty check in ReversedMeaningRtf, now applied to the converted text.

Boundaries matter. A text of exactly kMaxInterpretationChars must come through untouched with no mark. One character more must be cut to the limit and carry the mark. A very large value, such as 4 MB, behaves the same way. The mark goes through RtfEscape along with the text, which should be harmless but is worth checking. The test should store texts at those lengths for both tables. It should then check that GetInterpretation, the loaded reports and the composed RTF each yield the first kMaxInterpretationChars characters plus the mark exactly when the text was too long.